Fits of a model whose parameters are bounded or fixed use only finite-difference derivatives, even when the underlying model, such as a user formula, can give exact ones. Constrained fits should pass the model's exact derivatives through to the fitting methods, correctly rescaled to the free parameters.

The constrained model wraps the user's model. It maps each free internal parameter through a transform onto the full parameter vector, which Expand fills into m_full. The base class now has a virtual ValuesAndGradients that returns false by default, and the Powell method tries it before falling back to finite differences. The wrapper does not override it, so the chain stops at the wrapper and a formula fitted under constraints never gets exact gradients. I will override it here. I expand internal, ask the inner model for values and full gradients (m_full.size() rows of n), then fill row k of the output from the inner row m_free[k], scaled by the transform's Derivative at internal[k]. That is the chain rule. Fixed parameters have no rows. Values pass straight through, because the map leaves the model's output unchanged.

Most models have no exact derivatives, and the fit calls this often. So when the inner model returns false the first time, I set m_noExactDerivatives, release the buffer, and return false at once after that. That assumes a model's answer does not change between calls, which seems right. The header needs the member declarations. A test should check that a constrained formula's gradients match finite differences through a bounded map, that fixed parameters are skipped, and that a catalogue model still falls back.